Anything a canvas draws, from its Paint handler or from outside one, goes into a private full-size image, and the widget then copies that image to the screen. Every outside draw repaints the whole widget, and every resize allocates and copies a new image. The canvas should instead keep a record of what was drawn, replay it when the widget paints, and repaint only the area a draw touched. The replayed result must match, pixel for pixel, what painting directly produces today: fills, frames, lines, clears and scaled pictures, with text measured the same way.

Today PainterGraphics does its own painting inside each drawing method. FillRect calls fillRect with a QColor made from the Red, Green and Blue fields. DrawRect builds a frame from four fillRect calls, with the pen width and height clamped to at most half the size plus one. DrawLine sets a pen of at least width 1. ClearRect switches to CompositionMode_Clear and then back. The scaled DrawPicture turns on SmoothPixmapTransform and never turns it off. Measuring is kept in a small cached font entry inside the class. ImageGraphics has its own copy of the same four measuring methods, which look the font up in TextLayoutCache again on every call.

The canvas is going to stop writing into an image. It will record drawing calls into a display list and replay them later on the widget's painter. That replay must paint exactly as PainterGraphics does, otherwise drawing inside Paint and drawing from outside would look different. If the replay code carried its own copy of the frame clamping, the line pen rule and the clear trick, the two copies would drift apart. So I am moving each drawing primitive into a static function on PainterGraphics that takes a QPainter, a rect, line or image, and, where it paints a colour, a plain QRgb. The instance methods become one-line calls to these functions, and the canvas replay calls the same ones. Colours become QRgb so a recorded op can hold a plain integer and not a QColor. Rgb() ORs in an opaque alpha over c.Value(). I still need to confirm that Value() packs the channels in the same 0xRRGGBB order QRgb expects and keeps the alpha byte clear.

Measuring moves out of both classes into a shared base that both now derive from. The recorder also needs to measure text, and it holds no painter. DrawString still calls CurrentFont(), so the base class probably has to supply that cached lookup in place of the member removed here. The cache fields also leave this header, and TextLayoutCache is no longer included directly. ImageGraphics loses its own measuring code and its comment about serving as a canvas's retained surface, because it will only draw into picture pixels from now on.

There is one deliberate change in behaviour. The scaled image helper now saves the SmoothPixmapTransform hint and restores it afterwards. When every call opened or owned its own painter, leaving the hint on was harmless. During replay, many ops share one painter, and a leaked hint would make a later unscaled drawImage smooth as well, which would differ from direct painting. The null-picture checks stay in the DrawPicture methods, so the helpers never receive a null picture. PaintClear still restores the previous composition mode, and that matters for the same shared-painter reason.

Beyond this file, the canvas has to lose its retained image and its code that fits the surface to the widget. It needs the list recorder and a graphics class that records into it, with a callback that reports the device rect each draw touched. That rect is converted to logical coordinates and passed to update() for that area only. Whatever includes these headers for TextLayoutCache through them may now need its own include.

Tests should pin down the following. First, recording a sequence of draws and replaying it must give the same pixels as running that sequence directly through PainterGraphics on an identical image. Second, a frame whose pen is larger than half the rect must clamp the same way as before. Third, a line with pen width 0 must still draw one pixel wide. Fourth, a clear must leave the composition mode as it was. Fifth, a scaled picture must leave SmoothPixmapTransform as it was before the call. Finally, colours must come out fully opaque.